The transfer commands (diff, install, dry-run installs and export of presets and session plans) only print human-oriented text. A script that drives them has to scrape that text and guess the outcome from the exit code. Each of these commands should accept `--json` and then print a single JSON document on standard output instead. The document should give the command, a named outcome, the exit code, a readable message, and what the command found, such as the package title and the backup path. An interactive confirmation must still be possible, and it must not corrupt the document.

Today every transfer command takes a plain `out` and `err` pair. `StreamReporter` writes successes to one and refusals to the other. `Confirm` asks its question on standard error. `PrintBackupLine` resolves the backup archive to an absolute host path and prints it, falling back to the Windows path when resolving fails with `FileError`. None of this can be consumed by a script. The backup path in particular only exists inside a formatted line.

I want the commands to keep producing their plain output from the same values, and to record those values in facts structs that the JSON writer reads afterwards. Scraping the plain output after the fact would tie the JSON to wording, so I rule that out. I also rule out separate JSON-specific code paths in each command, because they would duplicate the logic. That means a command needs four stream roles rather than two. The diff goes to `out`. Successes go to `info`, which is the same stream plainly. Refusals go to `err`. The question goes to `prompt`. A `TransferStreams` struct carries the four roles. `JsonCapture` hands out a discarding stream for `out`, one string stream for both `err` and `info`, and the real standard error for `prompt`. Keeping the prompt on standard error means an install under `--json` without `--yes` can still ask without corrupting standard output. The same goes for the progress line that presets install now draws.

The backup path logic has to be callable without printing. I'll split out `BackupHostPath` and have `PrintBackupLine` call it, so both forms agree, fallback included. The flag itself is stripped by `TakeJsonFlag` before the subcommand's own parser sees the arguments. It removes every `--json` occurrence, so a repeated flag is not an unknown word. Shared pieces keep every command's document alike. `WriteJsonHead` writes command, outcome, exit and message. `WriteJsonTitle` writes the title as UTF-8 whichever string kind the package holds.

There are some edge cases. Exit 0 means different things: "installed" for a real install, "would_install" for a diff or a dry run, "written" for an export. So `JsonOutcome` needs the run kind as well as the code. The non-zero codes map to fixed names: 1 "failed", 2 "nothing_needed", 3 "refused", 4 "bad_package", 5 "cannot_write", 6 "not_confirmed", 64 "usage". For 64 the captured text includes the usage list after the problem, and only the problem belongs in the message. The trailing line end is trimmed too. The command files are rewired so the reporter receives `streams.info`, and the export commands and any other transfer command probably need the same treatment.

Tests should pin down several things. The outcome name for each exit code and run kind. That `TakeJsonFlag` removes all occurrences and reports whether any existed. That the message for 64 stops at the problem line. That nothing written to `out` appears on standard output under `--json`. That the confirmation question still reaches standard error. And that the backup member matches what `PrintBackupLine` would show.